The program's message boxes break their text in places the author never chose. A long question, such as the ones in the options menu, is written as a few deliberate lines, but the box rewraps anything wider than about half the screen. Chinese text can break between any two characters, so sentences get cut in odd spots. Each written line should appear as exactly one line in the box, unless it is wider than the screen. Every line-count check should also hold for a short message.

Today the Show path builds a QMessageBox, sets its icon, buttons and default button, and calls exec() with nothing else. Qt's message box caps its label width at about half the screen and turns on word wrap. Chinese has no spaces, so the label is free to break between any two characters. A line the message author kept whole ends up split in an arbitrary place. The cause is only the label's width limit. The text and the newlines in it are fine, so I'd rather widen the label than strip wrapping or rebuild the dialog by hand.

Just before exec(), I'll find the box's internal label by its object name, qt_msgbox_label. If it isn't there I'll return and leave the box alone. I'll call ensurePolished so the label's font is final. Then I'll measure every line of the text, splitting on CRLF, CR or LF, with horizontalAdvance, and set the label's minimum width to the widest line plus one pixel. The extra pixel is there because the advance is rounded, and a line one pixel short still wraps. That width is capped at four fifths of the available geometry of the box's screen, falling back to the primary screen. A line wider than that still wraps rather than pushing the box off screen.

The test should show each long options question, plus a short one, and check that the label's height in line spacings equals the newline count plus one. It should also check that the dialog stays within the available screen width.